When notifications arrive fast, the daemon's logging costs too much. Each received notification builds its line from temporary strings, and the listener and the sender's I/O thread each write and flush the log separately. Busy spells should log in a few large writes. Lines must still reach the file within milliseconds.

Right now this header declares write_log, which takes its level and message as owned std::string. The listener's receive line is built by concatenating into a temporary and copying the payload. write_log then flushes std::cout unless a LogBatch is open. The sender is handed mutex_log_system and probably flushes its own output too. So a busy listener pays at least one allocation and one write per notification. To fix that I am declaring logLine, which takes the level and message as string_view parts and joins them into a reused per-thread buffer. I keep write_log as a thin wrapper so existing callers stay unchanged.

Holding the sender's lines without a flush needs two more functions here. logPending reports that the log file buffer holds unwritten lines, and flushLog writes them under the log mutex. waitFor can then shorten its poll and flush afterwards, so a held line waits only a few milliseconds. The harder case is the log file, which becomes a LogFile that can raise the wake fd. For that, the wake pipe has to be created in main before openLog instead of in installStopHandlers. The LogBatch destructor calls flushLog when the outermost batch ends. A test should check that a line written with flushing held shows up once the listener waits or flushes, and that logLine output matches the old write_log format.